The test platform only counts how many pauses a run asks for, and how many milliseconds they add up to. Tests cannot see how long each pause is or in what order they come. It also records nothing about which unique files a run creates, which renames it asks for, or which handle the last open returned. A new file can only be failed through the "*" pattern. Tests need this detail to check retry and replace behaviour exactly, and the existing shared-file tests should keep checking pause counts against the richer record.

Today RunPlatform::SleepMs bumps an integer `sleeps` and adds to `sleptMs`. The shared-file tests read `fault_.sleeps` directly: they expect zero pauses during open/read/write retries, 150 pauses and 150 * 100 ms when LockRangeRetry gives up, zero after Reset, and c.sleeps for the other cases. The platform header is changing to record each pause's length in a `pauses` vector, so the `sleeps` counter goes away. Reset now clears `pauses` as well as the new `made` and `renamed` records, and these tests must stop naming `sleeps`.

Rather than write `fault_.pauses.size()` with a cast at every check, I'll add a small `Sleeps()` helper on the fixture, next to `Calls()`. It returns the size as an int, so the EXPECT_EQ comparisons against ints like 150 and c.sleeps keep their types. The expectations themselves stay as they are. `sleptMs` is still a separate running total, so the 150 * 100 check can be left untouched, and it stays consistent with the pause count. The helper only gives the count, but a later test can also inspect individual pause lengths through `fault_.pauses` without more plumbing.

Edge cases: Reset must clear the vector, or the post-Reset zero check would see the earlier 150. The header's Reset does that. Other tests elsewhere that read `sleeps` probably need the same update, and that still needs a look across the project. The new-file open is now matched by name via kNewFile instead of only "*". Any test that fails unique-file creation with a pattern other than "*" may behave differently. These tests should still pin the exact pause counts, including zero on the non-lock paths.